The API fuzz harness never tells the desktop server which origin hosts the community site, so requests that open site pages go to a default origin instead of the fixture. The server should be pointed at the fixture's own origin, so the fuzzer exercises those flows against itself.

Right now World builds the desktop server with desktop::New, wires Reveal and the other hooks, and leaves any community origin setting at its default. The fixture already has origin_ and plays that site. Site pages, though, open on the community origin, so those paths probably escape the fixture or fail in ways that are not real findings. The fix is to assign origin_ to the server's community origin right after construction, before the hooks are attached.

I'm not certain every build of the server type exposes a CommunityOrigin member. A direct assignment would fail to compile against one that doesn't. So I'll put a small template helper next to kRoutes that uses if constexpr with a requires-expression, and it will assign only when the member exists. When the member is missing, the call does nothing. A test should check that a route opening a site page resolves to the fixture's origin and not to any outside host.